The program name printed in the usage help is worked out by a private helper inside the main program file, which leaves the logic untestable. Path joining for the output file likewise only works with the platform's separator. Both should be testable pieces, with behaviour pinned down by tests.

Today the main file has its own static `ProgramName()`. It calls `rtl::ParamStr(0)`, takes the file name with `rtl::ExtractFileName`, and cuts everything from the last dot. Because it reads the process arguments directly and lives in the executable's translation unit, no unit test can reach it. I'll move it into its own header, `app/program_name.h`, and have it take the path as an argument. `PrintHelp` then passes `rtl::ParamStr(0)` itself. This matches what is happening to `MakeOutputPath`, which now takes the separator as a parameter instead of using `rtl::kPathDelim`, so both Windows and POSIX style cases can be tested on any host.

The moved function needs a test that pins down several inputs: a name with an extension, a name with no dot, a name with several dots where only the last is stripped, and paths with leading directories. I still need to check how `ExtractFileName` treats each kind of separator, so the test doesn't assume behaviour the rtl layer doesn't have. The build files probably need the new source added.